The session host behind backup writing gives the session code only the window and a placer hold, so the backup has to reach the board and word material through shared global state. The session should get the window's own board and word material through its host. These still exist while the window closes, and the backup may be written then.

Right now wireSession keeps one static WindowSessionHost and sets its QPointer window to the frame. The host only bounces the placers and sets the stem-list tip on Label3. Anything the session needs from the board or the word lists it has to get some other way, probably from the registry's canvasState() and wordsState(). The fill side is moving away from that. FillHost now hands out board() and words(), and the source lists carry their own board and words pointers. So the session host should do the same through board() and words() overrides on SessionHost.

I keep plain pointers to w.board() and w.wordMaterial() next to the QPointer, not references reached through window. The backup can be written while the window is closing, when window may already be null, and that material outlives the window. A take(frmMain&) method sets all three together, and the members become private so they can't drift apart.

Before take() runs, board() and words() would dereference null. That is fine only if setHost always comes after take(), and I need to check that. A test should show a backup written after the window goes away still reads the board.